The cascade's cap on ancestor-matching work is too tight and counts the wrong thing. A rule that uses only descendant combinators may be dropped on a very deep document even though it matches. The cap should bound only the pathological search a sheet full of ">" parts can trigger, so that ordinary rules are never cut off while those sheets still give up promptly.

`AncestorsMatch` walks the selector parts against the element stack with a shared `budget` that starts from `kMaxContextSteps` (4096). A child part checks only the record just below and recurses. A descendant part searches down the stack and may backtrack when a later part is a child. Today both kinds decrement `budget`. A rule with no ">" tries each record at most once, so its cost is at most the stack depth, but a deep enough document could still exhaust 4096 and the rule would then silently count as not matching. The child-part decrement also makes the cap hard to reason about, since it no longer means "records tried".

I will stop child parts from spending budget. Each child part costs one check per placement the descendant search makes, so it is bounded by that search and adds no blow-up of its own. I will raise the cap to 1 << 14 and rewrite the comment to say it counts ancestor records tried. The combinatorial case still has to be caught. A test should build "div > span div div div div div div div em" over 300 nested DIVs and an EM. Every placement of the seven DIVs fails at SPAN, so the test expects no colour and, more importantly, expects the call to return rather than hang.